When a user subroutine is called with a formal bound to a number of a different kind than last time, the interpreter discards work it has already done. This happens, for example, when the argument is a variable by name on one call and a constant value on the next, at the same address. The fast call path refuses the binding outright, and entering a run throws away the forms of all the subroutine's statements. Such calls should keep that work and stay on the fast path.

Today bindcall compares each formal's record with what the call would bind. The formal takes the actual's type and adr if the actual is a name, and otherwise 0xA0 with address 0. Any mismatch returns false, so the fast path is abandoned. enterrun does the same comparison and calls retyped(c.f1) on any mismatch, which makes every statement of the subroutine and every call site be looked at again. That is too coarse when only the kind of number changes, among 0x80, 0x81, 0xA0 and 0xA1, and the address stays put. Such a number reads alike from its cell, so forms that only read the formal still hold. I'll add readsalike and reclassed(f1, formal) next to retyped. reclassed re-examines only the forms that do more than read that formal, plus the call sites.

In bindcall, a mismatch is tolerated only when the addresses are equal, both types read alike, and holdsfor(*body, f) says the function's statement stays valid for that formal. In that case I call reclassed, rewrite records[f].type in place, and set known.epoch to callepoch afterward, so what was found about the function is kept rather than re-derived. Any other difference, including a different address, still returns false. In enterrun the same readsalike test, with equal addresses, chooses reclassed over retyped. The record is updated either way. Tests should alternate a variable and a constant argument to one function and check that the fast path survives and the results stay correct. They should also check that a formal assigned to, or a changed address, still forces the full look again. I still need to check how holdsfor decides "only reads".